Starting a clone blocks the main thread. KVStart asks diskutil which disk holds "/" before it queues the job, and that tool can take its time, so the UI stalls. The startup-disk refusal should still stop anything from being erased, including when the startup disk cannot be determined. But KVStart itself should return at once, and a refused target should end the job with a closing -5 report.

Right now KVStart, which runs on the main thread, first rejects targets that are no whole disk. It then calls getDisjInfo("/") and checks wholeDisksOfVolume for the target. If the lookup fails or the target is among those disks, it returns kTargetRefused synchronously. That diskutil call is the slow part. The cheap whole-disk check can stay in KVStart. The startup-disk check belongs in runJob, after the early cancel check and before `killall mds_stores` and step 2, so nothing is touched before the refusal.

I'll put the check in a small helper, targetIsClearOfStartupDisk(job). It returns true only when the lookup succeeds and job->wholeDisk is not among its disks. Otherwise it logs and returns false. On false, runJob reports KVUpdateProgress(0, kTargetRefused, 1, job, true) as the closing report and returns. The contract therefore changes: KVStart now returns 0 for the startup disk, and -5 from KVStart only means "no whole disk". The header comments have to say this, and the -3 comment should also cover a job that is closing.

The tests need to move too. The synchronous refusal cases for disk0, disk1 and /dev/disk1 move to a new test. That test checks that KVStart returns 0, that exactly one negative report ends the job with -5, and that step 2 is never seen. It covers the startup disk's store and container, the /dev/ form, and a failing "diskutil info" on the stick. The stick and Preboot must still exist afterwards.